The certified-letter benchmark compares the program's writer against a bare file stream, but the comparison is skewed. The baseline builds all its lines, padded and converted to Windows-1252, before timing starts, and inside the loop it only writes them. The writer's side, meanwhile, pays for building the fields every iteration. The ratio therefore overstates what the writer's rename, encoding and bookkeeping cost. I want the baseline to do the same per-iteration work of turning 10,000 owners into lines, so the gap reflects only the writer's own overhead.

Right now `BM_MismasLineasConFlujoDesnudo` calls `CamposCertificado` for every row once, joins the fields with tabs, converts them with `A1252`, and stores the results in `lineas`. All of that happens outside the `for (auto _ : st)` loop. The timed part is just opening a `QFile`, writing each prebuilt line plus "\r\n", and closing the file. `BM_FicheroCertificadas` probably builds its fields inside its timed region, so the two numbers measure different work.

Moving the `CamposCertificado` call into the loop would equalise the work, but then both sides would share the program's field code, and the baseline would stop being a bare alternative. So I'll build each line by hand inside the loop. A small lambda trims a value, left-justifies it with truncation to a fixed width, and converts it to Latin-1. The first row gets "C" and later rows get "F". An empty NIF becomes "00000000T", a `dirsigla` starting with 'A' becomes "AV" and anything else becomes "C", and the constant blank and fixed columns sit in between. This layout probably mirrors what `CamposCertificado` produces, but that still needs a check. Latin-1 and Windows-1252 differ for a few characters, which is probably irrelevant for the generated owners. The header comment needs updating to say the baseline now builds and writes its lines.

Alongside this, `escribir` is changing. It will gather every line into one buffer, do a single write, and call `cancelWriting` if the byte count comes up short, so that `commit` fails rather than putting a partial file in place. A useful check is that, for ASCII test data, the baseline's bytes match the writer's output file exactly. That keeps the two sides doing comparable work.